The window layer builds its offscreen pictures, used when scaling to full screen, from framebuffer calls it finds by name through SDL. Over the ES layer those names have to be advertised as extensions the fixed-function layer does not itself provide. The window should get its framebuffer calls from the GL seam itself, both on the desktop driver and over ES. A single lookup hook should serve tests that fake a missing call.

Today the ES table in this header lists only the calls the fixed-function layer uses for its own work. Lookup goes through EsProc, one per system. The window layer fetches glBindFramebuffer and related calls separately, and tests swap that lookup through GLWindow::UseFramebufferLookup. ContextES.cpp advertises GL_ARB_framebuffer_object and GL_EXT_framebuffer_blit as if the layer provided them. I want ES's framebuffer and renderbuffer calls in the same table, loaded with everything else. I'll put them in a separate list, KAVLO_ES_FRAMEBUFFER_CALLS, appended to the main X-list. That way the ES seam can copy exactly those entries into a framebuffer-calls struct without naming them twice. The layer keeps no state for them, so handing ES's pointers straight through is enough, and no wrappers are needed.

The lookup is renamed from EsProc to Proc, with a general UseProcLookup hook. The comment above LoadEsCalls has to follow the rename, and so do the EsProc*.cpp files and the overview comment, which should now point to Proc*.cpp. The seam's Framebuffers() returns null before a context exists. One consequence is that LoadEsCalls now fails if any framebuffer call is missing, which is fine because ES 3.0 requires them. The tests should check three things. Drawing into a seam-made framebuffer stays offscreen until it is blitted back. The scaled full-screen path binds through Framebuffers(). A lookup that hides glBlitFramebuffer still gives one decision and an unscaled picture.